The code generator's pattern rewrites misread patterns. A comment whose text looks like \Q or [ confuses them. The single-line dot rewrite ignores (?-s) modifiers and touches dots inside group names. Removing a comment can glue \1 or \x4 to a following digit and change its meaning. Generated code must match what the compiler reads.

Right now RewriteSingleLineDots and RemovePatternComments rely on regex-based protectors, DotProtect and CommentProtect, that skip quoted spans, sets, comment groups and escapes. Because each piece is matched in isolation, "(?#\Q)" is taken as the start of a quote, "[\].]" ends early at the escaped bracket, and a (?-s) or (?-s:...) that switches the option off is never seen. Removing a comment by deletion also joins its two neighbours, so "\1(?#x)2" becomes \12, "((?#c)?a)" becomes "(?a)", and "\x4(?#x)1" becomes "\x41".

I plan to replace those regexes with a sequential scanner in pattern_scan.h that reads the pattern the way the compiler does. It needs to follow the option state, skip group names, and wrap an escape in (?:...) or escape a "?" when it comes before a comment. For extended mode it has to count \f and \v as white space, and it must stop reading after a stray ")". The header comments then need to describe this. Tests should pin down each of these cases.